Today the main window's board shows only the field, the executor and its trail, never the task's goal. Pupils cannot see what is asked of them, and after a run they cannot see which conditions held. Wanted: the goal drawn faintly over the board before and during a run. After a judged run, each condition should show green where it held and red where it failed. Stepping back through the timeline should show only the faint goal.

Right now drawBoard renders the field through kuzbrik::showpole at a scale taken from Image1's width and devicePixelRatioF, then draws the trail if one is passed. Nothing about goalFile_ reaches the picture. The task editor and the render command are getting goal overlays, so the main window should match. I'll call a new goal-drawing step right after showpole and before the trail, so the trail stays on top. It reuses drawing.scale so the overlay lines up with the board on scaled screens.

The run's verdicts belong only to the board as it ended. So drawBoard gets a verdicts flag that defaults to true, and live callers don't change. showTimelinePosition shows an earlier frame, so it passes false there and draws the goal faintly. The colours, the start places and when verdicts are cleared live in their own source file. A test should pin down a few things. A timeline frame never shows the red or green colours. The live board keeps the verdicts until the field is reset or a new run starts. A task without a goal draws exactly as before.